Posting a message today creates "N.msg" first and then writes into it, so a mail tosser or reader scanning the base can meet an empty or half-written message. An interrupted run can also leave a truncated one behind. Messages should appear complete or not at all.

Right now CreateNextMsgFile walks from highest + 1 up to kMaxMsgNumber and calls CreateExclusive on each "N.msg", moving on when the name already exists. After that, PostToMsgBase writes the stored header and the text into the file it created. From the moment the file is created it is visible under its final name, so another program, or a signal that kills us partway, can see or leave a partial file. The exclusive create does keep us from replacing a message, but it does nothing about partial ones.

My plan is to write the whole message into one hidden file in the base directory. Its name has to be one that a "*.msg" listing never matches, so HighestMsgNumber ignores it. I open it with a lock so that runs at the same moment take turns. If a dead run left the file behind, I empty it and reuse it. Then I rename it to the first free number, moving on when the result is kExists, so no message is ever replaced. While the file is written and renamed I hold the signals that end a run. A single fixed name fits with the lock better than unique temp names would, because it serialises runs and never leaks stray files.

Error messages should name the temp file on create and say "rename" for the final step. The failure path still needs a look so that it leaves the base as it was. Tests should pin down three things. A stale temp file gets truncated before it is reused. A taken number is skipped. A failed write never leaves any "N.msg" behind.